The C++ sources across the recorder, simulator and card-format code follow no single layout. In this file, short guarded returns sit on the same line as their `if`, and the anonymous namespace opens its brace on the next line. Other files have signatures and expressions that run past the line width, and trailing comments that do not line up. Reviews get noisy and a formatter check cannot pass. The wanted outcome is every file in one consistent format, with no change at all to what the code does.

In this file, `olderFirst`, `dma_memcpy`, `q7_format_localtime`, `q7_filelist_enter`, `q7_cont_name_minute`, `q7_sync_dir`, `q7_prepare_cont_folder` and `q7_make_path` all put an early `return`, `continue` or assignment on the same line as its `if`. The anonymous namespace that holds `g_clockOffset` and `ContFile` opens its brace on its own line. Elsewhere in the tree the layout is just as uneven. Some declarations, such as `wav_pcm_header` and `WriteFAT32Area`, run past about 100 columns. Others, such as `OSA_thrCreate`, are wrapped when they would fit. Class braces and the alignment of trailing comments also vary from file to file. None of this is a bug. It is drift, and it makes every later change show unrelated whitespace.

The cause is simple: nothing enforces one style. So I apply the formatter with the project's settings to the whole tree instead of fixing lines by hand. As the results read, those settings are a column limit of about 100, one statement per line after an `if`, namespace and struct braces on the same line, function and class braces on the next line, and aligned trailing comments. Fixing things by hand would drift again at the next edit. A tool run can be repeated and checked. It also explains why this file's edits touch only line breaks and brace placement, while other files mostly get rewrapped signatures, conditions and the chrono `duration_cast` expression.

I accept the formatter's output even where it looks odd. In the graphics plane's `gPlane(GRPX_WIDTH *GRPX_HEIGHT)`, it probably reads the product as a pointer declarator and drops the space after the `*`. That is purely cosmetic: the token sequence is the same and the expression still multiplies. Editing it back by hand would only make a later check fail. If it bothers anyone, a parenthesised form could be used later. For now I leave the tool's choice.

The main thing to check is that splitting single-line `if` statements onto two lines changes no binding. None of them gains or loses braces. Each still guards exactly the one following statement. The ternary inside the condition in `q7_cont_name_minute` stays in the condition, with the `return nullptr` on the next line. In `q7_filelist_enter`, the `remove(slot)` stays guarded by the empty-name test, and the `for` loop's unbraced inner `if` is already laid out as the formatter wants, so it is untouched. The long `printf` in `q7_make_path` is already wrapped and its string literal is not split. The comments keep their wording, and only the spacing before trailing comments moves.

Nothing else has to change alongside this. The formatting is spread across many files, but no interface, name, default argument or behaviour differs. Headers such as the WAV and sector-device declarations are only rewrapped, and the default arguments on `WriteFAT32Area`, `FsckFindings` and `FsckVerbose` keep their values. I still want to look at whether any build step or script compares source text, though that seems unlikely.

For testing, the formatter in check mode should report no differences across the tree. That is the property worth pinning down, ideally as a check that runs on every change. Beyond that, the existing build and test suites should pass unchanged. That covers the file-ring, folder-scan and path tests that exercise `q7_filelist_enter`, `q7_cont_name_minute` and `q7_make_path`, and the sector-device tests that use `MemoryDevice`. Any test failure would mean the reformat altered meaning somewhere.